The tmux-driven browse test is flaky. It types its command before the shell has shown a prompt, so the terminal's echo of that command can share a row with the shell's output. At the end it reads the exit status by looking for a "status=0" line, which can match the wrong text. The test should type only at a real prompt and check the browse program's exit status reliably.

Right now BrowseInTmux sends the browse command with SendText and Enter as soon as the session has started. Nothing waits for the shell's prompt, and text typed before the prompt comes back mixed with what the shell prints. At the end, the test waits until pane_current_command is "sh", types echo "status=$?", and waits for a "status=0" line. That is fragile in two ways. Being the foreground program does not mean the shell is at its prompt. A plain "status=N" marker could also be matched by an earlier answer still on the screen.

The session class is gaining TypeAtPrompt, which waits for the shell prompt before typing, and ShellStatus, which asks for $? with a marker of its own and returns it as a number. I'll use both here, the same way the keyprobe tests do. The start becomes an ASSERT on TypeAtPrompt, with the capture printed on failure. The end becomes EXPECT_EQ(ShellStatus(), 0). The check that the alternate screen is off stays as it is. The test should still show that the program exits with status 0 once both Escape presses return to the shell.